The committee (LSC) code list is loaded by three dialogs: meet setup, add team and the results export. Each reads the shipped file with a different size limit. When the file is missing, unreadable or too large, the list just comes up empty and nobody is told why. All three should accept the same size of list and show a warning when it cannot be read. Separately, a score group name cut to its maximum length can end in half an emoji. Cutting the name must keep whole characters.

Today `SetupMeet::load()` reads lsclist.dat through `AppPaths::shippedFile` and `WholeFile::read` with a 64 KiB cap. It splits the decoded text on any line ending, trims trailing empty lines and adds the rest to `m_lscList`. If the read fails, nothing happens at all. `AddTeam` repeats that code with a 256 KiB cap, and `ExportResults` repeats it again with 1 MiB, skipping blank lines as well. So the same file can fill one dialog's combo box and leave another's empty, depending on its size. And in every case the user sees no reason for the empty list.

I want one reader that owns the bound, the split and the error text: `LscList::read()`, returning the lines plus an error string. Each dialog then shows the error with `OkOnly | Exclamation` and adds whatever lines came back. I could raise each local constant to the same value instead. That would leave three copies of the split logic and three silent failure paths, and it would not give a test one bound to check against. `ExportResults` keeps its own trimming and blank-line filter on top of the shared lines and passes its caption to the message. Its `lscList()` now needs the prompter as a parameter. With the file reading gone, `SetupMeet` drops the `WholeFile`, `AppPaths` and `QRegularExpression` includes.

Reporting the error has a side effect. `load()` runs inside the constructor, so a message box can now open before construction finishes. A modal prompt pumps events, and `eventFilter` then compares against `m_finalHeats` and `m_scoreGrid` and calls `finalHeatsLeft()`. Any of those may still be unset, or in a half-loaded state, at that point. I'll add an `m_built` flag, set it as the last statement of the constructor, and have `eventFilter` pass straight to `QDialog::eventFilter` until then. That is simpler than reordering the constructor so that every filtered widget exists before anything can prompt.

In `addScoreName`, `QString::left(planNameSize)` counts UTF-16 units. A name that reaches the 40-unit limit partway through a surrogate pair is stored with half an emoji. `Characters::left` should drop the cut character whole. An empty result still returns early, as it does now.

The test should open both `AddTeam` and `SetupMeet` with a scripted prompter against an lsclist.dat written in the program data directory. With a file of as many whole lines as fit in `LscList::MaxBytes`, every line must be offered and no message shown. With one more line, the combo box must be empty and there must be exactly one message, mentioning that the list is too large. That also confirms `SetupMeet` can be built while a prompt fires during construction. A separate test should insert a pasted code ending in an emoji into the team code box and check that only the letters before it are kept and stored.